The networking code that announces named stubs spells IPv4 addresses through POSIX socket headers. It uses htonl(INADDR_LOOPBACK) for loopback and htonl(0x7FFFFFFF) for the loopback broadcast, and several files each keep their own small loopback_ip() helper. This ties these files to arpa/inet.h and netinet/in.h and repeats the same idea in many places. Addresses should be written one readable, consistent way across the processor and the proxy SDK, with no direct dependency on those headers. The bytes on the wire must not change.

Right now send_named_datagram stamps each named-stub datagram from loopback_ip(), a file-local wrapper around htonl(INADDR_LOOPBACK). It uses that value for both the packet's address and the src Address. broadcast_local_stubes_info adds htonl(0x7FFFFFFFu) to the interface broadcasts, with a comment explaining that it means 127.255.255.255. Other files do the same thing their own way. The lookup file has its own loopback_ip(), and the proxy's send, send_request and send_cancel call htonl(INADDR_LOOPBACK) inline. Both system headers are included only for these few expressions.

I'll write every such address as ::inet_addr with four octets, for example 127, 0, 0, 1 and 127, 255, 255, 255. The dotted form reads as itself, so the 0x7FFFFFFF comment can drop its explanation. Then the local helpers and the socket includes can go. I'm not adding a shared loopback constant, because the octet form is just as short and also covers the broadcast case. I still need to confirm that the four-argument inet_addr is declared through the remaining includes, and that it returns the same byte order htonl gave. get_address_from_local compares stored entry ips against loopback, so the announcer and the resolver must agree exactly. I'm also touching the request helpers: delegate_request becomes shared, and the null checks and Library_shared locking move into async_request, send_cancel and await_reply so the call and signal wrappers stop duplicating them.

A test should send a named-stub announcement and check two things. The recorded src ip must equal what get_address_from_local treats as loopback, so a local name still resolves. The broadcast destinations must still include 127.255.255.255 after the interface broadcasts.